"Tester le programme" in the program editor runs an acceptance test on a virtual block, but the editor carries its own copy of all the machinery: a worker thread, a stop flag, result forwarding and cleanup. It also builds the text explaining a failed step's bits itself. Other places that play an acceptance test, such as the tester, need the same run and the same explanation, so each would keep its own version. The editor's run and explanation should be shared pieces. The editor should also be able to lock the button, and the French-named window types should get English names.

Today `TProgramTests::Run` reads the test, flashes a `TVirtualBlockTarget`, and starts a `QThread` that calls `RunAcceptanceTest`. Each step result comes back through `QMetaObject::invokeMethod` onto a `QPointer` to the window. At the end another queued call shows the report, clears the running state and calls `RunEnded`, which waits for the thread and deletes it. The names are held in a `shared_ptr` only so the thread can outlive the local. The destructor sets `stop_` and joins. `ChooseTest` and `Run` both guard on `worker_`. None of this is specific to the editor, and it is exactly what any other virtual-block run would need again.

So I am moving the run into its own object, `TVirtualRun`, owned by `TProgramTests` as a QObject child. It gets `Start(programme, table, steps, &error)`, `Stop`, `Running`, and two signals, `StepDone(index, result)` and `Ended(report)`. The editor connects those once in its constructor and forwards them to `window_` when it still exists. The dialog's `StopRequested` goes straight to the run's `Stop` slot. `Start` returns false with a message when flashing fails, and that message still goes to `SetNote` as it does now. The destructor and `RunEnded` go away from this class. I still need to confirm that `TVirtualRun` stops and joins its own thread when it is destroyed, because `run_` is destroyed with `this`. I also need to confirm that it copies the table and the steps, since `names` becomes a plain local that ends when `Run` returns.

I could have kept the thread here and only pulled out a helper function. But then the stop flag, the queued forwarding and the join order would still be written out by each caller, and those are the easy parts to get wrong. Signals on a QObject give the cross-thread delivery for free. The window itself no longer needs to be captured into a worker, because the slots check `window_` on the GUI thread.

`ShowBitsAt` has the same problem on a smaller scale. It builds either the "why" explanation through `ExplainBit` or the list of bits set to 1, using a local `LinesText` helper. That becomes a shared `StepBitsText(step, result, programme, generic)` in the acceptance code, and the editor only opens the message box with it. The dictionary keys and wording have to stay the same in the move. `RecetteDlg` is renamed `AcceptanceDlg`, `TRecetteDlg` becomes `TAcceptanceDlg`, and `TConsigneDlg` becomes `TInstructionDlg`. The object names such as "RecetteDlg" stay, so settings and tests that look windows up by name are unaffected. I am also adding `SetLocked`, which enables or disables the button, and `Running()` now asks the run.

For edge cases: the user can close the window mid-run, and since it is deleted on close the `StepDone` and `Ended` slots must simply do nothing. Reopening it while a run continues must not start a second one, and the `Running()` guard covers that. Stop must leave the remaining steps reported as not run, as before. A test file with errors returns before `Start`, as now. The old `if (window)` around the report is kept as an early return.

The editor tests should stop depending on accessors like `Window()`, `pbTesterProgramme()` and `dgEtapes()`. They should find the dialog by object name and its controls through the shared control helpers, and the screenshot and file-writing helpers move into common test code. They should pin down several things: the table turns green and red per step, `Running()` goes false at the end, stop works, and closing the window during a run does not crash. Double-clicking a failed step should still show the same explanation text. The tester's acceptance tests get a shared bench fixture in the same spirit, and they need checking against the renamed dialog.